The mail robot drives each message base through a low-level per-message interface. It opens a handle, reads or writes raw lengths and buffers, and interprets -1 returns itself. That ties it to one storage format and its quirks. Reading a request, marking it received and writing a reply should instead work on whole messages. Failures should still be reported as open, read or write failures, and building a reply should be testable without any message base.

Today ReadRequest opens a Message handle, reads the header into an out-parameter and returns only the text. MarkProcessed opens the message read-write, reads the header, sets kAttributeReceived and writes it back. WriteReply creates a message and calls Write with hand-computed text, total and control lengths, each plus one for the terminator. Every caller therefore knows the handle protocol. My plan is to move to area-level calls that take a whole message and return a status: ReadMessage, MarkReceived and a write of a complete message. Each caller then maps not opened, not read and not written onto the existing console lines. ReadRequest returns the whole message with its control items, and it still cuts the text at the first NUL.

I split WriteReply into two steps. BuildReply is a step that takes the dates from the clock and the serial from ReplySerials and produces the control text and the body plus tail. WriteReply only stores the result. That way a test can check the control text, the serial, the body cut at a NUL, the tail and arrived equal to written without any fake handle. The fake area in the tests loses its FakeMessage, and the scan loop has to take the header from the returned message. Tests should cover each failure status and its console line, and that MarkProcessed returns 1 only on kDone.